The sign helpers SignAbbrev and SignAfter are ordinary out-of-line functions in a parsing source file. That means code wanting a sign abbreviation or a wrapped sign number has to pull in that parser, and it cannot use them in constant expressions. They should be available as lightweight compile-time helpers that any code can include.

Right now SignAfter wraps a sign number into 0..11 with a double modulo over kSignCount. SignAbbrev slices a three-letter piece out of kSignAbbrevs, calling SignAfter(sign, 0) only when the sign is out of range. Both live in this source file next to FindSign, and its header declares them. I plan to move them into a small header-only unit as constexpr functions, beside the abbreviation table, kSignCount and the abbreviation length. The parser header includes that unit, so existing callers still compile. I am dropping the in-range fast path because a constexpr function gains nothing from it, and SignAfter(sign, 0) already returns any value from 0 to 11 unchanged.

This file still calls SignAbbrev in FindSign, and it keeps its own local copies of the count and abbreviation constants. Those probably need removing or reconciling so they don't collide with the shared ones. Tests should check that SignAbbrev(0) is "Ari" and SignAbbrev(11) is "Pis", that -1 and 12 wrap to "Pis" and "Ari", and that SignAfter handles large negative step counts. Static_asserts would confirm the functions are usable at compile time.